The invoice service has a helper that recomputes an invoice's subtotal, VAT total and total from its stored lines and writes them straight to the database, without the checks the normal document saves apply. Production code no longer needs this shortcut, and keeping it invites unchecked writes. Remove it from the service, while tests that build invoices line by line can still store totals matching their lines.

Today `update_invoice_totals` opens a write transaction, runs `set_totals_from_lines` over `lines_of(document.id)`, and updates subtotal, vat_total and total on the invoice model. The header says `set_totals_from_lines` stores nothing. The real saves are meant to store totals only after they are checked, so a public service function that writes them unchecked sits outside that path. Its callers are probably only tests: the XML document rules tests, the rules test database helper, the issued buyer page test and the validators test all use it after inserting or editing lines by hand. I would delete it from the service source and header, add a note to the header that the checked saves store the totals, and drop `TotalsAreTheSumsOfTheLines`, since the summing itself stays covered through `set_totals_from_lines`. Any remaining non-test callers still need a look before removal.

Routing the tests through the checked save is not an option. Several of them build deliberately odd states, such as a net that is a cent off or half-cent credits, so a check would reject them or mask what they test. The tests therefore get a test-only helper, `testing::store_totals_of_lines`, in a new `invoices/stored_totals.h`. It does the same computation and write, and each caller except the validators test includes that header. The existing assertions, such as the 20.00 subtotal with 1.00 VAT and the 6.05 original total, keep pinning down the behaviour.